The source layout has drifted from the project's formatting style. Parameter lists are broken one per line, continuation lines are misaligned, and tiny one-statement functions take four lines each. I want the code to match the agreed style everywhere, so the formatter produces no changes and later diffs show only real edits.

In this file, `preferredLanguageTagFromEnvironment` puts each of its four string parameters on its own line. Those continuation lines are indented one column past the first parameter. `documentsFolder` spends four lines on a single return. The wanted style packs parameters up to a wider column limit, aligns continuations exactly under the first parameter, and keeps short bodies on one line. Nothing about behaviour changes: the environment fallback order and the folder lookups stay as they are.

I will let the formatter do this mechanically across the tree rather than fixing spots by hand. Hand edits would leave the next formatter run with more to change. The matching header declaration gets the same reflow, so declaration and definition stay identical. Other sources, such as the output-path helpers, the WAV renderer header and the tests, pick up the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check is what confirms the result.